Four of the crisp inference methods, LLogInfCrisp, LZadInfCrisp, LZadInfCrispProd and LZadInfCrispLuk, cannot be used today: asking for any of them stops inference with a "not available" error. They should run as fuzzy approximations, conjunctive for the first and disjunctive for the other three, so that every crisp method can be chosen on a linguistic description.

Right now crispMethodBody hands back a body only for LLogInfPreCrisp, which gets perceptionBasedDeduction. Every other method gets nullptr. LLogInfCrisp and the three LZad methods are defined as stubs that call refuseInference with a "not available" message. I'm having crispMethodBody return conjunctiveApproximation for LLogInfCrisp. For LZadInfCrisp, LZadInfCrispProd and LZadInfCrispLuk it returns disjunctiveApproximation with 0, 1 and 2. One parameterised DNF body can then share the sample-and-rule loop and vary only the t-norm, with 1 the product, 2 Lukasiewicz and anything else the minimum. That is cleaner than three near-identical functions. Once that dispatch exists the refusing stubs have no purpose, so they go. Anything else that names them still needs a look.

The edge cases are in the fired marks. A rule is skipped when it is disabled, when its consequent degree is inert (1 for CNF, 0 for DNF), or when an antecedent degree is 0. In CNF a rule is marked only when it strictly lowers a sample, and an equal value does not mark it. A sample that reaches 0 ends early. Stale marks must be cleared. The chain test that expected the refusals has to go. Tests should compare against plain reference implementations bit for bit, and run every crisp method with every defuzzification on every example.